Slot edits in the bank still touch the heap while the bank and engine locks are held, which the audio thread can wait on. Replacing a slot's path frees the old string under the locks. The path list's storage type gives no plain way to check or keep its reserved room. Clearing the playing slot also leaves the old loop pinned in the retained set long after the clear. I want edits to allocate and free only outside the locks. I want clearing a slot to let go of its loop once the clear returns. The tests should check both.

Today the processor keeps slot paths in a juce::StringArray. `retainSampleSet` reserves room through `strings.ensureStorageAllocated (2 * maxSlots)`. `growBankTo` appends empty strings one at a time, and `loadSlot` calls `samplePaths.set (slot, path)` while holding `bankLock` and `engineLock`. That set overwrites the previous string in place, so the old path's buffer is freed inside the critical section. `findSamplePath`, `updateSlotMasks` and `activateSlot` index the array with ints. The RoomyCopy helpers, `reserveRoom` among them, also take a StringArray. A capacity check has to reach through `.strings`. That is awkward, and it differs from how the sample vectors are handled right next to it.

I'll make the path list a std::vector of juce::String under a shared alias, declared beside the sample types so RoomyCopy's tests can include it. Then paths and samples share one set of tools: capacity, reserve, resize, data, and std::find for `findSamplePath`. `retainSampleSet` only reserves when capacity is below `2 * maxSlots`, as it already does for the sample lists. `growBankTo` becomes a single resize to `slot + 1`. In `loadSlot` I'll build `replacedPath` from the new path before taking the locks. Under the locks I swap it into the slot. The old string then leaves scope after the locks are released, so its buffer is freed there. I could keep StringArray and move strings in and out by hand, but StringArray's API makes reserved room and a swap awkward to express. Copying the vector sample-list code is simpler.

The second part is clearing the active slot. The renderer reads the bank only under the locks the clear holds. So the retained set does not need to keep the cleared loop alive for the audio thread. The clear should take the sample out of both the live slot and the retained set while locked, and then drop it after. Both `activeSample` and `samples[0]` in the retained set should end up null, and the test's own `playing` handle should be the last owner. I still need to read `clearSlot` and confirm it releases those references outside the locks, not under them.

Some edge cases need care. Indexing now uses size_t, so every int slot needs a range check before the cast. `activateSlot` and `updateSlotMasks` need to compare against `(int) samplePaths.size()`. Growing from an empty bank straight to slot 15 has to leave slots 3 to 14 as empty strings with default settings. A failed `loadSlot` must leave the path list empty. Session reading of `File` elements with no attribute should produce two empty paths, which equals a two-element vector of empty strings.

The tests need mechanical updates: `isEmpty` becomes `empty`, counts get a `u` suffix, and indexes are cast to size_t. `MoveFixture::paths` takes the new type. The storage-reservation test checks that `resize (32, "x")` keeps `data()` where it was. The equality checks in the session and loader tests compare against the new type. In RoomyCopy I'll also assert that a refused copy stops with size equal to capacity. I'll rewrite the comment in the no-heap-under-locks test. It no longer holds a last reference, since LockedEditTests.cpp covers dropping the last reference.

What has to stay pinned down: no allocation or free inside the locked part of adding, loading or activating a slot. Reserved path storage that never moves up to 32 entries. A cleared active slot whose loop is owned only by the caller once the clear returns. Unchanged masks, paths and samples when a load is refused.